Applying a LAYER instruction to an existing layer walks every row of the attribute table and asks, row by row, whether the instruction gave that row's parameters. A typical instruction gives only a few of them, so most of that work finds nothing. I want the pass to visit only the rows the instruction's parameters can run. The rows must still run in table order, with exactly the same effects and error handling as today.

Today ApplyLayerAttributes runs a range-for over all of kAttributes. For each row it calls t.Has on the row's parameter and, if the row has one, its second parameter, and skips the row when neither was given. The evaluator now records, for the fetched instruction, how many positions it filled (fetchedCount) and which parameter number sits in each slot. It also makes present a full 256-entry byte index. So the parameters actually given can be listed directly. I build, at compile time, a table from each parameter number to a 64-bit mask of the rows it can trigger, covering both a row's parameter and its second. A static_assert keeps the table at 64 rows or fewer. At run time I OR the masks for slots 1 through fetchedCount and walk the set bits lowest first with countr_zero. Going lowest first preserves row order, which matters because rows can Touch the picture and stop on the first failing apply.

I keep the existing Has check inside the loop instead of trusting the mask alone. That way the exact condition for running a row stays as it is, and the mask only narrows which rows are looked at. A row reached through only its second parameter must still run. Tests should check that layers given one, some or all parameters end up with the same records and picture marks as before. They should also cover a row reached by its second parameter alone, and a failing row that still stops the rows after it.